When a TLS ClientHello or QUIC Initial names a blocked domain, the piece that completes the name is still passed. Only the later packets of the flow are dropped. This means the server still receives the full ClientHello and can read the blocked name. The completing segment or datagram should be dropped as well, so the name never reaches the server.

Today ReadTls runs FollowTlsHandshake on the segment and returns kEnd when the handshake is gathering or carried, and kNext otherwise. It never looks at the verdict that this same call may have just set. As a result, the segment that finishes a blocked ClientHello goes through, and only the server's answer and later packets hit the drop. JudgeQuicFlow has the same gap. It checks flow->scan.domainVerdict before calling FollowQuicInitial, then passes the datagram whenever FollowQuicInitial returns nonzero, even if that call has just marked the domain kDomainBlocked.

The fix is to read the verdict again after the follow call in both paths. ReadTls returns kDrop when it is kDomainBlocked. The QUIC path passes only if the datagram is readable and the verdict is not blocked. Checking before the call cannot work, because the verdict does not exist until the final piece is parsed. The tests need to change in several places: split and reordered hellos, evasion cases, flood-split hellos, the list and default-action table, and the real-capture test. Where the name is blocked, they must now expect the completing piece to be 0 while earlier pieces stay 1. The capture test must also count the frame in which the name was logged.